The device rings are written in short bursts by a reader thread and read from several other threads. Right now every access goes through an exclusive lock, so readers block one another even though they never modify anything. Concurrent readers should be able to look at ring data at the same time, while a writer still gets exclusive access during its burst.

The threading header offers TCriticalSection with a scoped holder that takes it in the constructor and releases it in the destructor. That holder gives only exclusive access, so ring readers queue behind each other. I want a small reader/writer spin lock built on a single std::atomic<int32_t>. A non-negative value counts the readers inside, and -1 means a writer holds it. EnterRead loops on compare_exchange_weak, incrementing only while the value is non-negative. EnterWrite loops trying to swap 0 for -1, and because a failed exchange overwrites the expected value, I reset it to 0 each time. Spinning is acceptable because the writes are short bursts. Acquire on entry and release on exit give the ordering the ring data needs.

The catch is that writers can starve while readers keep arriving, since nothing favours a waiting writer. I also add TReadHold and TWriteHold, scoped holders in the same style as the existing one. The ring code elsewhere probably needs to switch to these holders. A test should check that two readers can hold the lock together, that a writer excludes readers, and that the count returns to idle after release.